The same SQL fragment, a text array of folded player names plus one integer array per counter unnested into rows, is assembled by hand in three places in the Postgres engine: the chunk writer, the write of set-aside counts, and the ranked write. Each copy rebuilds its own placeholder and column-name lists. This duplication is easy to get out of step when counters change, and it clutters code that is already dense with SQL. I want a single definition of that fragment, with every statement built from it and its behaviour kept exactly as it is now.

Right now addChunk, writeAside and writeRanked each loop over StatsColumns::quotedCounters() to build two lists: one "?::integer[]" placeholder per counter and names c0, c1, and so on. addChunk and writeAside then wrap these in "unnest(?::text[], …) AS d(f, …)" and pass the result to addCountsFrom. addChunk also uses the bare placeholder list in the PendingCounts insert when m_countsWait is set. writeRanked builds the same unnest inline, but with alias a, inside its WITH d clause. The fragment is the same every time apart from the alias. The only reason it is written three times is that each function grew its own copy.

My plan is two small helpers in the anonymous namespace. The first returns the placeholder list: "?::text[]" followed by one "?::integer[]" per counter. The second wraps that list in unnest, using a caller-given alias and the column names f, c0, c1 and so on. The PendingCounts insert needs only the placeholders, since its VALUES clause is exactly the text array followed by the integer arrays. The other two callers need the rows form. Because the alias is a parameter, writeRanked can keep "a" and the others keep "d". That matters: writeRanked's outer CTE is already named d, and its join reads a.f.

The helpers loop up to StatsColumns::CounterCount rather than counters.size(). That avoids building the quoted list just to count it, but it assumes CounterCount equals the length of quotedCounters(). I need to check that. If the two ever differed, the placeholder count would stop matching the columns in the PendingCounts insert and the values bound per counter. The old code tied both to one list, so this is the one real risk in the change.

writeRanked still needs its own names, added and sums lists. Those feed the SELECT list, the added columns and the SET clause, and they depend on the quoted counter names. Only its arrays list goes away. In its format string, %2 now takes the whole unnest expression, so the literal "unnest(?::text[], %2) AS a(f, %1)" shrinks to "FROM %2". The .arg order stays names first, then the rows fragment. %1 must still be filled with the names, because the SELECT uses it. I need to make sure the resulting text is character for character what it was before. The placeholders, alias and column list all have to stay the same, or the bind order in the loops that call addBindValue would shift.

The m_addCounts prepared statement is shared by addChunk and writeAside. Both produce an identical string through addCountsFrom(countRows("d")), so the cached statement stays consistent either way. QString::arg with several string arguments substitutes all of them in one pass. That means the rows fragment, which contains no % markers, cannot be disturbed by later substitutions.

For tests, the best check is the generated SQL itself. Each of the three statements, and the PendingCounts insert, should produce text identical to the old output. There should be exactly CounterCount plus one placeholders, and the column list should run f, c0 through the last counter. Beyond that, an end-to-end run should still pass: add a chunk of players with counts, put some aside, and write them back both through the ranked path and through the plain path. The counters and places should come out as before. That confirms the binding order still lines up.